Some AVI clips keep their frames in a "rec " list nested inside "movi" rather than directly in "movi". The clip decoder should find frames there too and decode such clips, so they are not refused as having no readable video.

The table in ReadsOrRefusesEachClipWithItsReason already fixes how frames are found. Only lists hold frames, so a JUNK chunk whose payload begins with "movi" is skipped. A clip whose frames' list comes last of 1024 chunks decodes, and one more empty JUNK chunk turns it into "no tiene vídeo legible". There is no case where the frame chunk sits one list deeper, as in a "rec " list inside "movi". I expect the decoder only looks at chunks directly under "movi", and if so it misses these frames and refuses the clip.

I want the frame search to go into a nested list inside "movi" and take the "00db" chunk found there. It should still keep counting chunks toward the existing limit, so nesting does not give a way around it. I also want to check that an empty or truncated inner list still gives a clean refusal. The new test case builds a RIFF "AVI " from threeByTwo's header list, then a "movi" list holding a "rec " list with the first frame as "00db", and expects "decoded".